Listing all values or sub-keys of a registry key one index at a time gets slower as the key grows, because each call counts from the start again. The total cost is quadratic. For keys with thousands of entries, the cost per item should stay flat, and each call should still return exactly what it would return on its own.

Right now value_at runs "ORDER BY id LIMIT 1 OFFSET ?2" on every call, and subkey_at probably works the same way. Walking indices 0..n therefore scans about n²/2 rows. Callers such as the record stores always ask for index i+1 right after i. So I want to remember, per kind (values versus sub-keys), the parent key, the index and the row id last returned. The next call can then use "id > ?2 ORDER BY id LIMIT 1". I keep the cursor in the header next to the Session and reach it through Session::cursor(EnumKind). Its storage belongs to the process connection, which means close() and abandon() must clear it, so a reopened or forked connection starts without a cursor.

The cursor is only valid if nothing has changed in between. I read PRAGMA data_version inside a read transaction to catch commits from other connections. Because that pragma ignores this connection's own writes, I also compare sqlite3_total_changes64. If either differs, or the index or parent doesn't follow on, I fall back to the OFFSET query. When a call finds no row, the cursor resets. Tests should cover interleaved writes and a second connection committing mid-listing, and a benchmark should check that the cost per value stays flat at 10, 1000 and 10000 values.